Two things go wrong in the VST3 build of the compressor. In Ardour, a side-chain key does nothing: Ardour switches the new side-chain bus on before it arranges the buses, and after the arrangement the bus is off again, so the key is never heard. Hosts that arrange first work fine, and both call orders should sound the same. Separately, every setupProcessing call (an offline bounce, a block size change) turns the host's bypass ('bpas') off. A bypassed plug-in then suddenly processes in exports. Bypass should hold through any later setup, whether it was set by automation or restored from a saved state.

When the main input's channel count differs from what the host asks for, setBusArrangements clears audioInputs and adds the main input again. The output bus goes the same way. The side-chain path further down also clears and re-adds both "Input" and "Sidechain Input", and the side chain is added with no default-active flag. So whatever activation the host set before the arrangement is lost. Ardour's sequence is: activate input bus 1, then arrange mono, then arrange stereo. That sequence ends with a fresh, inactive side-chain bus, and process presumably treats an inactive bus as absent. A host that arranges first and activates afterwards never hits this. That is why the bug only shows up in some hosts.

I want to take a snapshot of each bus's isActive state by index before a rebuild and put it back with setActive after the rebuild. For inputs, the snapshot has to come before the main-input rebuild, because that rebuild already drops the side-chain bus. The same snapshot then serves the later side-chain rebuild too. For outputs, a snapshot inside the branch is enough. A small helper with a fixed array (eight entries is plenty for this plug-in's bus counts) avoids allocation, and indices beyond the cap or past the new list's size are simply skipped. Restoring by index also carries over the main input's state as the host set it, rather than forcing its default. Making the side chain default-active would be the other obvious route, but that changes what bus info reports and turns on a bus the host never asked for. Rebuilding in place through setArrangement would touch more of the existing structure. Carrying the activation across the existing rebuild is the smaller change.

The bypass problem is simpler. setupProcessing calls SetBypassed(false) every time. That made sense only if bypass were transient, but it is the host's 'bpas' parameter. Hosts set it once and re-run setup before offline renders and on block size changes. I am dropping that reset and leaving a comment saying why, so nobody puts it back. Sample rate, block size and OnReset are still handled there as before.

For tests, I want one side-chain case that runs both call orders, activate-then-arrange and arrange-then-activate, through mono and then stereo arrangements. Each order's keyed output should differ from an unkeyed run, and the two orders' outputs should match exactly. The existing component test that expected bypass to clear on setup has to flip. After 'bpas' is set, an offline setup should leave the parameter at 1.0, and a loud block should pass through bit-exact. A state restored with bypass on should also survive a following setup at a different rate and sample size.